The readers for the sound-match, picture-match and picture-sound exercise formats each report a file that arrives as a single line in a different way. Sound-match files throw an exception. The other two set a flag whose name is unclear. Each caller also repeats the same "altered" message. I want all three formats to report this the same way so callers can treat it uniformly.

Today SoundMatchFile::parse throws Altered when the FieldReader sees only one line. PictureMatchFile and PicSoundFile instead return an exercise with endsAfterFirstLine set. TextMatchFile::read reports it through an out-parameter. Because of this, every caller needs its own shape. The player wraps sound-match reading in try/catch, and the sound-match editor does too. Both the sound-match and picture-sound editors each show their own kAlteredMessage and kAlteredTitle copies. I'll have SoundMatchFile::parse set a flag on the returned exercise, as PicSoundFile already does, and rename that flag everywhere to arrivedAsOneLine, which says what actually happened. Text-match gets the same field in place of its out-parameter. I'm choosing a flag over exceptions for everyone because a one-line file is an expected outcome, not damage. Damaged files still throw rt::RuntimeError.

The duplicated message constants go away in favour of a shared refusedAsAltered helper in the editors. The player, editors and the fuzzer need updating, and probably the headers too. Tests should check that the LF-only file, " 3 \r\n", and a file padded with newlines up to the size cap all come back with arrivedAsOneLine set. Damaged inputs must still fail with their error numbers and must not be mistaken for altered files.